In the embedded host, pressing Bake on the dynamics settings hook only flips the cache state flag. Nothing is simulated, so a test or tool that drives a rig through the embedded host cannot see how its bodies would move. Pressing Bake should simulate the document's rigid bodies from their current state, using the hook's duration, ground, gravity, substep and iteration settings and the document's frame rate. The result should be a per-frame record of each body's world matrix that can be looked up by document. Clear Cache should discard that record.

Today `sendMessage` handles a DescriptionUsed on the DynamicsSettings hook by recording the press in `hookPresses_`. For Bake or ClearCache it then sets `DynamicsCacheStateParameter` to 1 or 0. No motion is produced, so all the engine can report afterwards is a "baked" state with nothing behind it. A simulation that works from the document now exists, `simulateDocument`, and the engine has to call it when the button is pressed and keep what it returns. I will store the result in a `bakes_` map keyed by document id. I will expose it through a const `bakedMotion(doc)` that returns null when there is no bake. On Bake with a live document I replace the entry, and in every other case, Clear Cache included, I erase it. Storing per document follows the way `used->document` already identifies the press.

The settings come from two places. The bake-only entries (Seconds, Ground, GroundHeight) are read with getFloat and getBool and fall back to the `BakeSettings` defaults. Seconds is clamped to 0..3600 so a bad value cannot start a huge simulation. Gravity, substeps and iterations are set by the rig builders and may be stored as ints or floats, so I read them through `host::numberValue` with fallbacks. I clamp substeps and iterations to 1..1000 before casting, because zero or negative values would break the stepping. The frame rate is read from the document node's `docparam::FrameRate`. When that entry is absent, the default Value passed to numberValue probably yields the fallback of 30. Keeping all this in a `bakeSettings` helper keeps the message handler short.

Edge case: a Bake aimed at a document id that does not resolve erases any stale bake rather than simulating. Tests should check several things. A dropped box over the ground gives 91 frames for 3 s at 30 fps and comes to rest at half its edge. Baking twice gives equal motion. After Clear Cache, `bakedMotion` is null and `dynamicsCache` is Empty. A full follow strength holds the start pose while a limp body falls.